On Linux, Qt names a drop-down list by the item it shows and gives it no text. A screen reader then says the item where the list has no label, and the label but never the item where it has one. Captioned drop-down lists should be read by their caption and also announce the item they show, so people using a screen reader know both what the list is for and what is chosen.

Right now nameByCaption sets the accessible name on the control and copies it to the focusable parts inside it. For a QComboBox, Qt's own accessible interface on Linux ignores that name and reports the shown item instead, following GTK. The tests have worked around this: focusCaption looks up the buddy label or the current text, and expectNamed checks labelledBy for combo boxes. That workaround only hides the problem. Orca looks for the value in a text or in a selected child, and Qt's combo box offers neither.

I'll give the list an accessible interface of its own. It keeps Qt's children and actions, takes its name from the caption, and exposes the shown item (or the placeholder) as read-only text. An editable list exposes no text of its own, because its line edit child carries it. nameByCaption installs this interface whenever the control is a QComboBox, so callers don't change. With that in place the test helpers can drop their combo-box special cases and check accessibleName for every control. A test should confirm that each captioned list is named by its caption and that the profile list is still read with the profile it shows.